The player's stream view and the H.264 RTSP camera test read a site's configuration, including the audio codec, from another thread while the site's worker is still writing it. That is a data race. The audio codec shown for a running stream should be readable from other threads without racing. Tests should read the rest of the configuration only once the site has stopped.

Right now PlayerStreamView::readFigures takes figures.audioCodec from site->config().audioCodec. The H264 test checks config().width and config().hasAudio right after waiting for frames, while playback is still running. The configuration belongs to the worker, though. InterleavedRtspSession::readDescribeAnswer fills it in from the session description on the worker's thread, so any read from the UI or test thread before Stop races with that write. Locking the whole StreamConfig would touch every handler. The UI only needs the codec while the stream runs, so I'll publish just that value. The session stores it in an atomic right after reading the description. The site gets an audioCodec() accessor that returns the session's value when interleaved_ exists and falls back to config_.audioCodec otherwise. I still need to check that the non-interleaved paths only set their codec before other threads can read it.

The atomic starts at kAudioCodecPcma, so a reader that runs before the DESCRIBE answer sees that default. Other threads may read config() only after Stop, and the header comment will say so. The stream view switches to audioCodec(). In the test, the width and hasAudio checks move after site->Stop(). The test also expects audioCodec() to return kAudioCodecPcmu while the stream is live, which pins down that the described codec is actually published rather than the default.